The spread-sheet control wrapper lives under a "grid" directory and namespace. That name suggests a general grid layer, but it is really a wrapper around the Spread control. Move it to a name that says what it is. Callers such as the sample sheet, the demo window and the benchmark must keep building and behaving the same.

Today the sample sheet includes "grid/spread_wrapper.h". Its helper `at` and `FillSampleSheet` take `grid::SpreadWrapper&`, so they set Row and Col and fill cells through that type. The wrapper is moving to a "wrapper" directory and a `kestrel::wrapper` namespace. That makes every reference here stale: the include path, the anonymous-namespace helper's parameter type, and the public function signature. The declaration in the sample sheet header takes `grid::SpreadWrapper&` too and has to match. I rename in place rather than add a `grid` alias. An alias would keep the misleading name alive, and there are few call sites.

Other places need the same rename. The header's forward declaration of `SpreadWrapper` probably sits inside a namespace block that needs a look. The demo procedure state and the `DemoWindow` methods need it. So does the benchmark, along with its test helper include, the `Accessors`/`Accessor` names and the `testing::kAccessorCalls`/`kSampleIndex` names. Nothing changes in behaviour: the cell contents, `realAsText`, and the separator constants stay as they are. The existing sample-sheet and accessor tests should still pass unchanged except for namespaces. A build with no leftover `grid::` references is the real check.